Swapping a view host's root for a view of a different kind has no test showing what happens to the old tree. The old tree should be torn down, its disappear actions should run, the new root should show, and going back to the first kind should start from fresh state rather than reviving old state.

Nodes are about to carry real window-system views: representables can make appkit views that are subviews of the hosting view while their nodes are in the tree and are detached when the nodes leave. That makes teardown on a root swap matter more than before. If setRootView with a different type kept or reused the old nodes, disappear actions would not run, native views could stay behind, and state would leak into the new tree. I still need to check how ViewHost compares the old and new root and whether it tears down the old nodes or reconciles them. Either way, I want a test that pins this down.

The test uses a Counter whose id encodes its state, tapped once so it reads "count-1", with an onDisappear that logs. It switches to Other and checks after an update that the log holds exactly "gone" and that "other" can be found. It then switches back to Counter and expects "count-0", which proves the state was not kept. Tapping first matters, because otherwise fresh state and kept state look the same.